When the finishing of an interrupted rename set finds old bytes of a file that no record line names any more, it moves them into sight under a new name. Nothing records that name. A later finishing therefore cannot name those files again, and the bytes can be lost or go unreported. A finishing that runs again should find and report every name an earlier run moved into sight.

The record parser takes S, R, K, N, V, F, C and X lines, in Parse and in AfterDamage, which reads the lines after a damaged one. When the finishing moves an orphan's kept bytes to a name in sight, only that run's named_ list knows the name. If the run stops and starts again, FindOrphans no longer sees a kept-form name, because the file now has its plain name or a "Morv…old" name. Parsed carries no field for it, so the second run never names it. I am adding an O line holding one escaped name, which the finishing writes before it moves the file. The orphan-moving code in the other file writes it through file_.Orphan for the first name tried, and writes it again for the fresh name if the first move hits EEXIST.

Each O line goes into a new Parsed::orphansInSight vector. It is a vector, not a set; one orphan can get two names, and both are probed. O lines have to count after damage as well, since the record is appended to as the run goes on. Like F, an O line does not bear on soundness. I should also update the format comment at the top of the file. A test should stop a run after an O line, damage the lines that follow, and check that the restart still names the moved file while it exists there.